Labels should behave like Delphi's TLabel, and today they do not. Each label is its own STATIC window, so it cannot be transparent over its parent. It has no vertical layout, and it shows '&' literally instead of underlining an accelerator that focuses FocusControl. A disabled label also lacks the embossed look. Labels need to become lightweight, parent-painted controls with those features, while TStaticText keeps a real window whose caption WM_GETTEXT can read. Along the way, check boxes and radio buttons should announce a changed state, and an edit should keep its first visible line when its window is recreated.

TLabel is currently a TWinControl whose CreateParams makes a STATIC window with SS_NOTIFY and SS_NOPREFIX. Alignment maps to SS_CENTER or SS_RIGHT, and a left-aligned label gets SS_LEFT or SS_LEFTNOWORDWRAP depending on WordWrap. AdjustSize fits it to the text, and UsesOwnColors returns true so it is drawn in its own colours. Transparent can be read, but there is no setter, and it is false. SS_NOPREFIX means an '&' is shown literally. There is no vertical placement at all, and TStaticText is just a subclass of TLabel. None of this can give a VCL-style label: a child window cannot really let its parent's background show through, STATIC has no vertical layout, and every label costs a handle.

One option is to keep the STATIC window and patch it: drop SS_NOPREFIX, answer WM_CTLCOLORSTATIC with a hollow brush, and add layout by hand. I would still be fighting the system control on repaint, and I would still pay a window per label. TGraphicControl already exists for controls that the parent paints and hands the mouse to, so I will move TLabel onto it. Paint will draw through DrawText. TextFlags will build the flags from alignment, DT_WORDBREAK, DT_EXPANDTABS, the accelerator setting and the reading order. DoDrawText, AdjustBounds and LabelText will be virtual so a descendant can vary the text or the drawing. Transparent will default to true with a setter; when it is off, the label fills its rectangle with Color. A disabled label will draw its text twice, clBtnHighlight under clBtnShadow.

TStaticText has to stop inheriting from TLabel, because it is the one that must keep a real STATIC window whose caption WM_GETTEXT returns. It gets its own autoSize_, alignment_, CreateParams, CreateWnd, FontChanged and AdjustSize. Since a label no longer has a window, another process reads its caption through its form, QueryControl in gui/Automation.h. That path still needs a look to make sure graphic children are reachable through it.

The edge cases are in measuring and in the accelerator. Measuring an empty caption should use a blank so an auto-sized label does not collapse. AutoSize must keep the right edge of a right-aligned label and the middle of a centred one fixed, not the left edge. It must also not run while properties are read from a description; csReadingState covers that. For the accelerator, "&&" is a literal ampersand, and matching must ignore case ('d' and 'D' both match "&Datei"). CM_DIALOGCHAR should focus FocusControl when Alt and the letter are pressed, or the bare letter while the focused control takes no text input. A label inside a group box would not get the mouse, because the system group box answers WM_NCHITTEST with HTTRANSPARENT. The group box therefore has to turn that into HTCLIENT.

While I am in this header I will make TCheckBox::SetChecked send CM_CHANGED before OnClick, but only when not loading, and the radio button will do the same. TCustomEdit gets a DestroyWnd that records the first visible line, held in firstLine_ so the new window can scroll back to it. The comment on Change will also say it sends CM_CHANGED before OnChange.

Tests should pin several things down. Labels must create no HWND. Layout must place text at the top, centre and bottom. Toggling Transparent must change whether the rectangle is filled. AutoSize must keep the right edge and the middle anchored for right-aligned and centred labels. "&&" must render as one '&'. Alt+letter, and the bare letter from a button, must focus FocusControl. TStaticText must still answer WM_GETTEXT. CM_CHANGED must arrive on a checked change but not during loading, and an edit's first line must survive a recreated window.